Today the editor changes consumable quantities, soul counts and skill levels one row at a time. A player who wants every selected consumable at 99, or every soul raised, has to edit each row separately. Users want to type one number once and have it applied to all the selected rows, or to every row the list shows. For skills, selected learned skills are raised to that level, and any that are already higher stay as they are. To enter that number, the app needs a small modal prompt with a line saying what the number is for, an edit box, and OK and Cancel buttons.

The dialog table holds six templates: about, form, basic, item, combo and review. Each is a constexpr DialogTemplate built over a std::array of ControlTemplate entries and listed in kAll, which templateById walks. No template asks for a single number. The new batch commands (set quantity, set all, soul count, raise all skills) each need to prompt for one integer, and the prompt text has to vary: it names how many rows the number applies to. So I need one shared dialog whose prompt static text is filled in at runtime, not a separate dialog per command.

I am adding kNumberControls. It has a no-prefix static text under kNumberPrompt at the top, sized 186 by 18 so a longer Chinese prompt can wrap onto two lines. Below it is an auto-scrolling edit under kNumberEdit, then the default OK button and a Cancel button. The caption comes from strings::kNumberCaption and the font is the same kSongTi used by the review dialog. The dialog is 200 by 70, using id 136, which comes next after review's 135. kAll grows to seven entries. Without that, templateById(136) returns null and the dialog cannot be created by id. I am also adding a numberDialog() accessor to match the others and declaring it in the header.

The prompt has no fixed text. The caller sets it before showing the dialog, using the kAsk strings with the row count substituted. The dialog layer probably does not need to parse or range-check the number; the calling code should reject text that is not a whole number. A test should check that templateById(kNumberDialog) returns kNumber, that the controls are laid out inside the 200-wide client area, and that OK is the default button.